Copying a file from the PC reads it until a read comes back empty, and the stream has no access to the file's modification time. The stream should read a regular file for the size it had when it was opened and carry its modification time, so the copy ends where expected and can keep the date.

On POSIX, FileOpen already calls fstat to reject directories, then discards what it learned. The stream code then reads until FileRead returns zero, and it would need a second stat by path to get the time. That second stat could see a different file than the open descriptor. I want FileOpen to accept an optional FileStatus pointer and fill it from the same fstat. The pointer defaults to nullptr, so existing callers don't change. Size is st_size only when S_ISREG, and -1 otherwise, since devices and pipes have no meaningful length. Modified comes from st_mtime.

The Windows side has to match. It should give -1 and 0 for anything that isn't a plain disk file. Its FILETIME conversion should be shared with FileModifiedTime so that both round down before 1970 the same way. Tests should check that a regular file reports its byte size and mtime, that a non-regular file reports -1, and that a null status still opens the file.